The database test sources don't follow one layout. Some lines run past the column limit, especially long SQL string literals and test-case tables. Includes are ordered differently from file to file. Some one-line `if`/`else` bodies share a line with their condition, and trailing comment spacing varies. This makes diffs noisy and reviews harder. Running the project's formatter over these files would rewrap them and produce churn in unrelated work.

The wanted result is that the collective-posting, re-registration, teller-posting and status-change tests read as the formatter would lay them out, with no change to what any test checks.

The collective-posting test currently mixes layouts. Calls such as the `TestDb::exec` that seeds `kode_transaksi` start their `QStringLiteral` right after the opening parenthesis and run past the column limit. The `Bulk::legs` expectations do the same. So do the `postRow` calls and the `cases[]` entries in `ChecksInOrder`, such as "transfer without target" and "transfer of 0". The loop in `FailedUnitAloneAndSecondRunPostsNothingTwice` puts `kantin = i;` and the `setChecked` call on the same lines as their `if` and `else`. The sibling test files show the same drift:
- `<QDate>` and `<QThread>` sit above `<gtest/gtest.h>`.
- `KeyDraw.h` comes after `Koneksi.h` out of order.
- A trailing comment is padded with extra spaces.
- The `rowOf` brace initialiser packs several fields per line.

None of this is a bug. The cause is probably hand editing without running the formatter. Any later formatter run would rewrite these regions and bury real changes in noise.

I will apply the project's formatter to these test files as they stand, not hand-tune selected lines. A hand pass would only drift again, and the formatter's output is the layout every later edit will converge on. The consequences follow mechanically:
- Long literal-first calls break after the opening parenthesis and indent the literal on its own line.
- Arguments that don't fit move to a continuation line.
- Some brace initialisers that overflow go one element per line, while others wrap their last elements onto a continuation line.
- The `if`/`else` bodies move onto their own lines.
- Includes are re-sorted.

The layout becomes exactly what the configuration dictates, so I accept its choices even where they look a little odd. One example is the adjacent-literal expectation for `r.transId`, where "MSL01240305" and "0001" now sit on separate lines.

The important check is that behaviour doesn't change. Adjacent string literals still concatenate at compile time, so the expected key stays "MSL012403050001". The SQL fragments inside `Bulk::legs`, the trigger bodies and the `INSERT` statements keep every character, including their trailing spaces before the next literal. The reflow only moves whole literals and never splits one. The `if`/`else` keeps its pairing, because each branch is still a single statement. Reordering includes could matter only if a header relied on something declared earlier. Here `<QDate>` and `<QThread>` now follow `<gtest/gtest.h>`, and `KeyDraw.h` moves before `Koneksi.h`. These look self-contained, but a clean build is what confirms it.

Besides the collective-posting file, the same formatting goes into the re-registration, teller-posting and status-change tests. The layout then becomes consistent across the test tree rather than within one file. No production code or fixture needs to change. I'll review the result to make sure no string content, argument order or expected value shifted. The changes should be purely whitespace, line breaks and include order.

No new test is needed, since nothing observable changes. The existing suites are the check: every case in these files should compile and pass as before. That includes the leg counts, transaction keys such as "MSL142403050004", and the ordered validation messages like "Jumlah keluar tidak valid!" with their focus targets. Running the formatter again over the files should then produce no further changes, which shows they are settled.